Today, when burst folders are made for a secondary pair, each new level's name is synced to the disk on its own, right when it is made. That costs a separate sync per folder, on the work path. I want the new folders' names to reach the disk together with the pair's set when it is committed. The guarantee must still hold: a set that counts is never left in a folder a power cut could lose.

At present make_dirs syncs each newly created level's parent as soon as mkdir succeeds, so a file later synced there is found after a power cut. The commit of a PendingFiles set syncs only the folders its own files live in, held in dirs_ within Commit, after the renames. If I simply skip the syncs in make_dirs, a committed set could sit in a folder whose name never reached the disk. I would rather not defer the work to some later pass. Instead I let make_dirs take a flag that skips its syncs, and let the set carry extra folders to sync with its own. Commit opens these folders beside dirs_ and fails as a write error if one cannot be opened. It syncs them in syncFolders with the set's folders, so they land after the renames and before the set counts. The pair's commit in process_secondary_images walks from the burst folder's parent up to the output folder and adds each. The bound must stop at the root or at the output folder and never go above it. The move constructor has to carry the new list too.

A unit test should show that make_dirs with the flag false issues no syncs. It should also show that after commit, each of the burst folder, its parent and the temp dir root is last synced after the file's rename. The pair test should pin each folder above the pair's as synced after the last rename and before the set counts.